The test map fixture only works for dungeon-style tests. Village tests need a map that also answers the village iterator's questions about which people live there and which acters have been placed, but the fixture offers no way to supply either list. Its layout can also only be written as a literal list of rows, so tests that assemble rows at runtime as owned strings cannot use it. Village tests should be able to drive both.

Today TTestMap stands in for IActiveMap, IEnemyList and IFloarRecordKeeper. Its enemies are exposed through EnemyCount and EnemyAt, and forgotten item and object records are collected into public vectors. It does not implement the town-side lists interface, ITownActerLists, so anything that walks a village's people and placed acters has nothing to query against the fixture. I will add that base and back it with two public vectors of IDungActer pointers, people and placed. PeopleCount, PersonAt, PlacedCount and PlacedAt will simply index them. That matches how stateChanges and the forgotten-record vectors are already exposed, so tests fill the lists directly and need no helper API.

The constructor currently takes only an initializer_list of string_views and parses the grid inside its body. I want a second constructor taking a const vector of std::string, for layouts that are built dynamically. Copying the parsing loop would be worse than pulling it into a private Build that takes a vector of string_views. Both constructors set village and then call Build; the string version converts the rows to views, which stay valid because the caller's vector outlives the call. The new constructor is explicit, so a vector is never converted into a map by accident. The header needs <string>.

A test should check that a map built from a vector of strings has the same grid as one built from the equivalent literal rows. It should also check that the village iterator sees exactly the entries pushed into people and placed, in order, and that the new accessors report the right counts.